When a screenshot cannot be written completely, for example because the disk is full, a truncated PNG is left on disk. The program still prints "Screenshot saved as …" anyway. A failed save should leave no partial file behind, and the success message should appear only when the file really was written.

Today the URL overload of SavePixmapPng passes OpenStream(url, false, true) straight to the stream overload and returns its result. That overload closes the stream in every outcome, but whatever bytes reached the file stay there when the write fails. The caller in SaveScreenshot ignores the return value and prints the success line unconditionally. I keep the stream in a local, return 0 early when it is null, and release it after saving so the file is closed. On failure I remove the path. To get the path I pull the backslash-to-slash mapping out of OpenStream into a shared UrlFilePath, which returns an empty string for any "::" protocol URL.

I remove the file only when symlink_status reports a regular file. That way a device, or a link the URL pointed at, is never deleted. Both calls use error_code overloads so nothing throws. SaveScreenshot now prints success only when the save returns 1, and otherwise reports to stderr. A test should check that a failed write leaves no file, that a symlink target survives, and that protocol URLs are left alone.